Clicking on a toast notification currently passes the click through to whatever widget sits underneath it, so a user who taps a toast can accidentally open or activate an item hidden beneath. Clicks landing on a toast should stay on the toast and trigger nothing else.

Right now `Toast::show` sets `Qt::WA_TransparentForMouseEvents` on the label, with a comment saying a toast only informs and clicks go to whatever lies beneath. That is exactly the problem. The toast covers part of its parent, and a user clicking on it reasonably thinks they are clicking the toast. The click instead reaches the view below and may open an item they cannot even see. So I drop that attribute. Its comment goes too, since the policy it describes is now reversed.

Clearing the attribute alone is probably not enough. An unaccepted press on a QLabel can still propagate to the parent widget. So in the toast class I override `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` and accept the event in each, which stops propagation. I also need the `QMouseEvent` include. Focus stays `Qt::NoFocus`, so keyboard behaviour is unchanged. A test should place a toast over a clickable child and check that pressing, releasing or double-clicking on the toast's geometry does not trigger that child. Clicks outside the toast should still reach it.